The canvas test for redrawing while rows are still being made only checks splits where every worker thread starts. Sometimes a thread cannot start, and then the quantiser runs first on the caller, because its thread is started last. The test does not cover that path. It should also prove that the finished picture comes out identical when the quantiser ends up on the caller, so that a failed thread start can never hang or corrupt the redraw.

The test `RedrawWhileRowsAreMadeShowsTheFinishedPicture` loops over 1, 3 and 8 workers. For each count it calls `upd_rgb_as_made(4, workers, make)` and compares `uimage` against a sequential `upd_rgb` result. Every one of those runs lets all threads start. The fallback where a thread start fails, so the work runs on the caller, is never exercised. For the quantiser that fallback matters most. Its thread is started last, so if that start fails it runs first on the caller while the rows it reads may not be made yet. It has to make them itself rather than wait forever.

The platform bands header exposes `plat_fail_thread_starts` as a countdown of thread starts to refuse. I plan to replace the bare worker list with pairs of worker count and a failing flag, and to set the counter to the worker count so every start up to and including the last, the quantiser's, is refused. The cases are {1,0}, {3,0}, {8,0}, {1,1} and {3,1}. I reset the counter to zero right after each run so later cases and tests are unaffected. The trace names the quantiser-on-caller case. The check stays a byte comparison of `uimage` against the sequential result.